The drop test reads the stored last-used folder by spelling out the "Options" section, the raw key string and its own "<absent>" fallback. Other tests read stored settings this way too. Each test should read a stored setting through one fixture call that takes the settings key directly. Then the section and the fallback text are not repeated in every test.

Right now TestPasteDrop::drop checks the saved folder with MainWindowFixture::store().GetSetting, passing the literal "Options" section, SettingsKeys::LastUsedFolder.key and a "<absent>" fallback. It then compares the result against either the dropped file's folder name or "<absent>". That hard-codes the section name beside the key, even though the key already knows its section, and each test invents its own sentinel. The help-mode and shuffle tests do the same with "unset". I'm moving all of these to MainWindowFixture::stored, which takes the Key, so the section comes from the key itself.

For this test I use the helper's default fallback, which is probably "unset" since the help-mode and shuffle tests already compare against that. The expectation becomes folder name or "unset". Another test, whose helper is lastUsedFolder, still wants "<absent>", so stored also needs an optional fallback argument. The case to pin down stays the same: the folder is written only when the drop actually imports, meaning the names changed and some files were dropped. Otherwise the setting must stay unset.